Encoding a log currently loads the entire input, whether a file or standard input, into memory before anything is written. For very large logs, memory use grows with the size of the log and can become a real limit. I want encoding to use roughly fixed memory however big the input is, for both a named file and "-" (standard input). The output must stay byte-for-byte what it is today, and unencodable characters must still be reported with the same message and line number. A failure writing to standard output should be reported as an output problem, not blamed on the input file.

Right now Encode calls ReadAll, which copies the whole input into a protect::MemoryStream and returns it as a std::string, then passes that string to logivorn::EncodeLog. Memory therefore scales with the log. The other half is that the protected format writes the payload's digest ahead of the payload. The streaming writer, WriteProtectedText, takes the digest up front, so the text probably has to be read twice: once to compute the digest and once to encrypt it. That is why EncodeLog should take a callable, logivorn::OpenText, that hands back a fresh ByteStream on each call, rather than taking a single stream.

A named file can simply be reopened on each call. Standard input can only be read once, so for "-" I copy stdin into a std::tmpfile, and each open rewinds it and wraps it in a StandardStream. The copy goes to disk, not memory, which keeps memory fixed. If tmpfile fails, I throw protect::Error with strerror(errno) so the usual input-failure path reports it. The file handle is owned by a unique_ptr with an fclose deleter, and the copy is flushed before any rewind.

For a named input I also open the file once before the output exists. A missing or unreadable input then fails before a staged output is created. I pass that handle to StagedFile. Its constructor has to accept it, or a null pointer for stdin, and probably uses it to carry the input's attributes onto the output; that needs a look there. Everything now sits in one try block, so I add a catch for StandardOutputError ahead of std::exception. That makes a failed stdout write go to ReportFailure(error) instead of being reported against the input name.

The test should feed EncodeLog a stream that returns only a few bytes per read, over a few hundred kilobytes of Polish text with a BOM. That way multi-byte characters and the BOM straddle read boundaries. The output should match the whole-string encode exactly and decrypt back to the Windows-1250 text. An unencodable character on the final line should still name the right line number.